The dialog test's menu-command data builds its menu paths from plain C string literals and relies on them turning into QString implicitly. The project is moving to builds where that implicit conversion is probably switched off, so that text encoding is always stated explicitly. This table would then stop compiling and block the whole test suite. I want the test data to spell out its conversions the way the other converted tests do. The menu paths and handler names it checks must stay the same, so that coverage of every File, View, Option and Help command is unchanged.

In commandsReachTheirHandlers_data, the menu table is an array of pairs of a QStringList path and a const char* handler name. Each path, such as File › Monitor save or Option › Refresh time › 15 secs, is written as bare string literals inside the QStringList braces. That only compiles while const char* converts implicitly to QString. The handler half does not have this problem, because the loop already wraps it in QLatin1String before passing it to add, just as the button loop above does. So the path literals are the only part that depends on the implicit cast, and they break once that cast is disabled, which is probably the reason for this work.

I'll wrap each path element in QStringLiteral. Another route is to keep a const char* table and convert each entry inside the loop. That would be more machinery for a fixed list. The other tests being converted alongside, for list sorting, trap info, discovery and message boxes, use QStringLiteral inside QStringList initializers, so following that keeps the suite consistent. It also builds the strings at compile time and avoids guessing at an encoding. I'll leave the handler strings as const char*, because QLatin1String already makes their conversion explicit. The three-level Refresh time entries get long once wrapped, so I'll break them so the handler sits on its own line.

Nothing should change at runtime. The rows must keep the same paths, in the same order, with the same handler texts: OnRefreshTime followed by 15, 30, 60, 120 and 300, plus the plain File, View and Help handlers. The existing test already pins that every menu item reaches its handler, so it only needs to build and pass as before. I should still check the rest of this file for other implicit conversions that the stricter build would reject.